The reverb engine still picks and addresses its four algorithms by bare numbers: the constructor's maker takes an int, the damping setters take a size_t, and the Plate's position is a hard-coded constant. The rest of the plugin already speaks in terms of `ReverbAlgorithm`, so every caller converts back to an index. The engine's comments even disagree with the factory about what the fourth algorithm is called. I want the engine, the algorithm factory and the test helpers to take the algorithm type directly. Mixing up an index would then be a compile error rather than a silent wrong routing.

Today `LumoVerb` numbers its algorithms itself. `numAlgorithms` is 4 and `plateIndex` is 2. The `AlgorithmMaker` takes an int, and `setDampingFrequency` and `setEarlyDampingFrequency` take a size_t. `selectedAlgorithm` and `activeAlgorithm` are both size_t, although they mean different things: the first names an algorithm whose ranges are in use, the second names a slot in `algorithms`. In the full edition the two coincide. In the plate edition the slot is always 0 while the selected algorithm is 2. `listeningAlgorithm` carries its own inline translation for that, and `setAlgorithm` repeats it. The parameter routes already walk `reverbAlgorithm::all`, but they throw the type away with `indexOf` just to satisfy these signatures. The doc comments speak of "3 Air" while the factory says Ambience.

The fix is to make `ReverbAlgorithm` the currency at the engine boundary. The maker, `createAlgorithm`, the damping setters, `selectedAlgorithm` and `defaultAlgorithm` all take or hold the enum. `activeAlgorithm` and `fadingAlgorithm` stay as slot numbers, because they index the vector and the fade logic compares them to slot positions. To keep the two worlds apart, I want one private helper that maps an algorithm to its slot. In the full edition that is `indexOf`. In the plate edition it is 0 for the Plate and `noAlgorithm` otherwise. `listeningAlgorithm`, `setAlgorithm` and `switchAlgorithm` all use it. I could keep size_t everywhere and only rename things, but then the plate-edition mapping stays duplicated. Nothing would stop an index and a slot from being swapped. `numAlgorithms` comes from `reverbAlgorithm::count`, so the tilt-default array and the range array follow the enum.

Construction becomes a single loop over `reverbAlgorithm::all`. The plate edition keeps only the Plate. Each maker call gets the range record at `indexOf` of its algorithm, which assumes the ranges array is in enum order. I need to confirm that at the call site that builds it. The initial `setAlgorithm` still takes a float, so the default algorithm has to be turned back into its index there.

The float-to-algorithm conversion needs care. The old code rounds, sends non-finite or non-positive values to 0, caps huge values before casting, logs anything above 3 and clamps to 3. I plan to delegate to `reverbAlgorithm::nearestTo`. The log stays, keyed on the rounded value exceeding `count - 1`. Every caller filters non-finite values through `isUsable` first. I still need to check that `nearestTo` clamps negatives to Hall and large values to the last algorithm the way the old code did. In the tilt setter the old `std::min` guard becomes unnecessary once `selectedAlgorithm` can only be a real algorithm. It can index by `indexOf` directly.

Knock-on changes: the factory switches on the enum and still falls through to Ambience after the switch. That keeps the compiler's exhaustiveness warning and still returns something. The parameter routes pass the algorithm instead of an index. The pass-through maker in the test helpers changes its signature. The non-finite-values test loops over `reverbAlgorithm::all` and uses `ReverbAlgorithm::room` for early damping. I should search for other callers of `createAlgorithm` or the damping setters that pass integers.

Tests should pin down several things. The plate edition ignores damping set for Hall, Room or Ambience and applies it to the Plate. A switch to the algorithm already active does nothing. After a switch, tilt neutrality uses the newly selected algorithm's default. A selection value beyond the last one lands on Ambience and a negative one on Hall. The existing NaN refusal test should keep passing in both editions.